Completion near the caret sometimes uses the wrong lexical state (for example, treating code as inside a comment or string). It trusts a line's stored state even when the colouring no longer considers that state valid, such as after an edit. Completion should use only states the colouring currently treats as known.

In contextAtCaret I walk back from the caret block, up to kLinesBack lines, looking for a starting state. Block 0 gets InitialColouringState(kind). Any other block with a non-negative userState is taken as known, and I strip the colour bit with my own copy of kStateMask. That check is wrong. The colouring also tracks whether a line's state is actually known (stateKnown), so a block can keep a non-negative userState that the colouring no longer vouches for. I also duplicate the colouring's bit layout here.

I'll give TSyntaxColouring a const knownStartState(block) that returns std::optional<int>. It is nullopt for an invalid block, and for a non-first block whose userState is negative or whose state is not known. Otherwise it returns startState(block). Block 0 always answers, so my special case goes away, and kStateMask leaves this file. I avoid lineStartState because it works states out, and this walk should compute nothing. I need to confirm that stateKnown and startState are usable from a const method. Tests should pin down two things: a line whose state went unknown after an edit is skipped, and the first line yields the initial state.